The sources no longer match the project's formatting style. One line in the fuzz harness's span check runs too long, and other files have one-line function bodies, packed case labels and misaligned trailing comments. Bring everything in line with the formatter's output so that formatting checks pass and later changes show only real edits.

In the fuzzer's LLVMFuzzerTestOneInput, there is a condition that checks the first and last byte of each span returned by the reader against the expected bytes. That condition sits on one line, with the abort on the next, and the line is far past the column limit that the rest of the project follows. The logic is correct. The problem is only layout, and it probably comes from the formatter config being applied to code that was written by hand. The fix is to break the condition after the first comparison's logical-or and leave the ternary for the last byte whole on the continuation line. This keeps the comparisons exactly as they are, so the abort still fires on the same inputs.

Other files need the same pass. One-line function bodies get expanded, single-statement loops get joined, trailing comments need one space before them, and case labels go one per line. Behaviour stays the same everywhere. No new test is needed beyond the fuzzer still building and running as before, plus the format check coming up clean.